When a save is interrupted by a signal, the handler deletes the temporary files that are still in progress. Today the recorded paths live in heap memory that is freed when a save finishes, so the handler can read memory that has just been released if the signal arrives (or runs on another thread) at that moment. Registering a path also allocates memory. The cleanup should read only memory that stays valid for the whole process, so interrupted saves leave no temporary files behind and the handler never reads freed memory.

Right now each of the `kSlots` entries in `gPaths` is an atomic `char*`. `Claim` duplicates the path with `strdup` and installs it with a compare-exchange from null. `Release` exchanges the slot back to null and frees the old pointer. `RemoveOnSignal` loads each pointer and calls `unlink` on it. The trouble is the gap between the handler's load and its `unlink`: if `Release` runs on another thread in that gap, the handler passes a freed buffer to `unlink`. Atomics on the pointer cannot close that gap, because the memory behind the pointer is what goes away.

I will give each slot its own fixed `PATH_MAX` buffer and an atomic state with three values: free, filling and live. `Claim` moves a slot from free to filling with a compare-exchange, copies the path in, then stores live. `Release` just stores free. The handler unlinks only slots it sees as live, so it never looks at a half-written buffer from a claim in progress, and no memory is ever freed. This also removes the allocation from `Claim`, so the earlier `strdup` failure case goes away. The cost is a fixed 64 × `PATH_MAX` array, which I accept. A path whose length is `PATH_MAX` or more cannot fit, so `Claim` returns -1 for it, the same as when every slot is taken; such a file is removed only by its owner. I need `<climits>` for `PATH_MAX`. Callers of `Claim` and `Release` probably need no change, since the signatures and the -1 convention stay the same.

Tests should check that `Claim` returns -1 for an overlong path and once all slots are taken, and that a released slot can be claimed again. A signal test should confirm that live temporaries are unlinked and released ones are left alone.